searchd always listens on a fixed loopback address, so it cannot be reached from other machines or containers. The address should be configurable like the port, and the startup and error messages should report the real address. Separately, after the first catalogue build the service keeps a large amount of freed memory (around 150 MB for 100 000 titles) for its whole lifetime, which should be given back.

Serve builds a default-constructed ServerSettings, and both the bind-failure message and the "serving on" message have 127.0.0.1 written into them. So the address is fixed in three places. ServerSettings probably already carries an address field that the server binds to, so I can fill it from the command line with a designated initializer and leave the other fields at their defaults, threads included. Both messages should print line.address, so that what they say matches what is actually bound. The new option on CommandLine, its default (which should stay loopback) and its parsing still need to be done. A test should check that the option reaches the settings and that leaving it out keeps the old behaviour.

On memory: BuildIfMissing reads every catalogue entry and passes them to CatalogueBuilder::Build. The entries are destroyed afterwards, but glibc keeps those pages for a long-running process. The simplest fix is to call malloc_trim(0) right after the build, with a comment explaining why. This is glibc-specific, so it needs malloc.h.